The TCP socket mishandles several ordinary peer behaviours. A client that half-closes after its request, as HTTP/1.0 tools and "nc -N" do, can lose the reply, because end of input is handled like a full disconnect. A spurious readable report from select() is logged as a fatal read error and drops the connection. Raw bodies after a request head can fill an input buffer that nothing reads, and a lone LF finishing a CR LF at a read boundary leaks into the body. These need fixing and covering by tests, along with leak and close-timeout checks.

Today, when `OnRead` sees a read of zero bytes it calls `Disconnected(0, 0)` and `SetShutdown(1)`. Once the peer's sending side is shut, we treat the connection as finished, even if that peer is still reading. A client that sends "GET" and then shuts its writing side never gets the rest of a large reply. The descriptor also stays readable at end of file, so watching it for reading would make every `select()` return at once. I want end of input to report the disconnect as before (-1, then 0). It should then go into the graceful close with the queued output still flushing, and read interest on that descriptor should stop. The socket then needs to remember that its input has ended, so that `WatchOutput` no longer asks for read interest.

A read error of `WSAEWOULDBLOCK` currently takes the fatal path: it is logged and the socket is disconnected. `select()` may call a descriptor readable that has nothing to read, so that case should simply return. A test can call `OnRead` directly on an idle fixture and check that there is no disconnect, no log entry and no close request, and that later lines still arrive.

`SetLineMode(false)` currently also turns the input-buffer bypass off. A reader that switches to raw data after the head then starts copying body bytes into `m_ibuf`, which nothing drains, and large bodies hit "ibuf overflow". Leaving line mode should leave the bypass as it is. Entering line mode can still set it. A related case is a head whose final LF starts the next read: that LF is the second half of a CR LF pair and must not become the first raw byte. A line end of the same kind (LF after LF) is real data, though. So the raw path should skip one byte only when a pair is pending and the byte is the other kind of line end. If that byte is the whole read, the raw handler should not be called with zero bytes.

On the handler side, closing a descriptor must take it out of all three fd sets, exception interest included. Otherwise a stale number makes the next `select()` fail for everyone. A socket queued for deletion should also stop being served, because its number may already be reused. The test that a later `Send` never overtakes queued output (where the peer drains while the handler is idle) still needs a look at the send path to see that it always appends behind a non-empty queue.

The test fixture needs some work. Closing may now take several turns, so I want a helper that runs short `Select` turns until the socket is deleted, with a cap so a hang cannot stall the suite. I also want a destroyed count next to the deleted count, so that tests can tell an `OnDelete` call apart from an actual destructor run, which is what shows a leak. Both counters must be declared before the handler. Members are destroyed in reverse order, and the handler's teardown may still delete sockets and write into those counters. The "raw after an empty line" callback is repeated often enough to become a fixture helper.

The tests should pin down a few more things. An empty line arriving alone, in each of LF, CR LF and CR forms, is a line. The half-close test should use a small send buffer and a reply with patterned bytes, check the disconnect sequence, and check that a turn really waits out most of a 200 ms timeout. It should then check that the whole reply drains, that the socket is deleted and destroyed exactly once, and that there is no "data still left" warning. The close-timeout test should bound its wait to between four and seven seconds.